The shared screen furniture (message popup, wood panel, buttons, list arrows, bank highlight) lives in a process-wide global. Screens and tests reach into it directly, so state is hidden and hard to isolate. Screens should work against a scene object they are handed instead. Tests, such as the script readability check, should still be able to show messages and inspect the popup.

Today the script test calls scene::showMessage and reads scene::screenItems.messagePopup->colour straight off the global. Other tests read scene::screenItems.messagePopup->text the same way. The catalogue and play code use screenItems.woodPanel, buttons, upArrow/downArrow and bankHighlight the same way. I am moving that state into a Scene that screens receive. CatalogueScreen takes it in its constructor. The play code reaches it through session.scene. Panel helpers take the scene explicitly: panelList, makePanelButton, attachToPanel, setTitle and setStatement. Once that is done the global no longer exists, so every test that touched it needs another route to the live scene.

I would rather not expose the game's scene through a new production accessor just for tests. Instead I'll add a small test-support header, open_screens, with test::scenery() returning the current Scene. This test then calls showMessage and reads messagePopup through that. Its behaviour must stay exactly as before. No poor text is reported right after the popup appears. A bare TextItem drawn in the popup's colour is still flagged as the least readable text, with the same string.